Recording keeps each target list ordered by (document label, text), and every commit sorts the newly created targets by text. That sort costs time on large word lists, and nothing needs it, because a later sort gives the order that is shown. Recording should keep lists ordered by label only, with each label's targets left in the order they were made.

Today commit() radix-sorts created_ by the first eight bytes of the text and then compares the texts that share that prefix. It does this so that the list stays ordered by (label, text), or in label runs ordered by text. placeRun restores that full key with keyLess when a sort has disturbed the list. findRun only needs the label partition, though, and the order that is shown comes from sortTargets. So I am dropping the text ordering completely instead of keeping a cheaper version of it. placeRun now stable-sorts by label alone, and stability keeps each label's targets in the order they already had. keyLess goes away, and so does the radix sort in commit().

The flag's meaning is now narrower, so I am renaming keyOrdered/setKeyOrdered to labelOrdered/setLabelOrdered in cTargetList, in sortTargets and in the sorting test. The comments in this header also need updating, where they still say "key order" and "(label, text)". Word-list tests that relied on text order after wordScan should call finishWordList first, which is probably where the text order now comes from. A test should check that the targets of each label keep the order they already had after a stable placeRun.